The component can ask the engine for a whole picture or for an SVG. It cannot yet ask for a single layer of an adaptive icon. Those layers are the icon with true alpha, the background fill, the foreground symbol and its monochrome silhouette. Newer engines can draw them, and we want the component to reach them both as a bitmap that keeps its alpha and as an SVG document. The requests should report progress and errors the same way the existing requests do. On an engine that lacks layer support, a request should fail at once on the caller's thread, with a message that names the engine library.

Today the component has Text2Image and Text2Svg. Each one checks for the engine, and Text2Svg also checks that the optional txt2svg entry point exists, throwing SDError with NoSvgMessage if it does not. Then each one hands a Run… function to StartJob, and the worker thread calls the engine. RunText2Svg uses a CallbackErrorTrap, calls txt2svg and rethrows the first handler error. It throws "Stable Diffusion returned no SVG" on a null result and otherwise delivers the document through DoSvg. The engine's layer entry points, txt2layer and txt2svg_layer, have nothing on our side that calls them.

I'll follow the Text2Svg pattern closely, because it already solves optional entry points and failing before any work starts. I'll add a public layer enum, TSDLayer, with Icon, Background, Foreground and Monochrome. I'll translate it into the engine's SD_LAYER_* constants in one private switch, so the public header doesn't depend on sd_layer_t values. I'll add two entry points, Text2Layer and Text2SvgLayer. Both call RequireEngine first. If CanDrawLayers is false, they throw NoLayersMessage. CanDrawLayers is true only when both txt2layer and txt2svg_layer are present. I want one capability flag rather than two because the two always travel together in an engine that supports layers. The message names txt2layer and SDLibraryFileName, like the SVG message does.

On the worker, RunText2Layer passes the usual settings to txt2layer: clip skip, cfg scale, width, height, sample method, steps, seed and the translated layer. It rethrows any handler errors, and on a null result it throws "Stable Diffusion returned no layer". Otherwise it returns a single image. Converting through the existing RGB path would drop alpha, so I'll add a separate SDLayerConversion that builds an ARGB32 image. Batch count is not passed, so exactly one output comes back even when the batch count is 3. RunText2SvgLayer mirrors RunText2Svg and delivers its document through DoSvg followed by complete.

For edge cases, the enum switch needs a fallback return after it to keep compilers quiet. The error has to be raised before the job starts, and no context may be created, so the test should see no new_sd_ctx call. An engine that has txt2svg but no layers must also be refused. The header comment on freeing the component from handlers also needs another look, since OnSvg now comes during layer jobs as well.

The tests should pin down several things. The first is the exact argument list passed to txt2layer for each layer, with the engine values "0" to "3". The second is that the call runs off the UI thread. The third is a single 40×40 ARGB32 output whose centre and corner pixels match the engine double. For Icon, Foreground and Monochrome the corner is transparent, and for Background it is opaque.

Beyond that, Text2SvgLayer should produce "svg <svg …" followed by "complete 0", with "2" passed for Foreground. A null layer should produce the error followed by "complete 0". Both entry points should throw the no-layers message against engine doubles built without layers and without txt2svg. These need new double builds in the build files, which I still have to add.